Each input to encode is normalised on its own. For a kit of drum samples, that flattens the relative levels: the quiet rim shot comes out as loud as the kick. I want --together to level the whole set with one gain, chosen so that the loudest input reaches --peak and the others keep their balance with it. An input that cannot be read should be reported once and should not stop the rest.

Separately, I want --preview to write a WAV of what the encoded sample actually decodes to, next to the .pcm, so it can be auditioned straight away.

Today run walks options.inputs and calls encode_one, which hands everything to encode_file. The level work lives entirely inside encode_file: it makes its own passes over the input, reporting progress through pass_progress, and picks a gain from that one file's peak. So the gain cannot be shared across inputs, because no input's peak is visible before its own encoding starts. output_allowed decides whether an input may be used at all, checking that it names a regular file, and whether its output may be written.

The fix is to split the first pass out of encoding. analyse_file gives a SoundAnalysis, encode_gain_db turns a peak into a gain, and encode_file takes the analysis, gain and silent flag as arguments. With --together, a kit pass analyses every input first, takes the largest peak, and computes one gain. The second loop then reuses each stored analysis, so no input is read a third time. I could have passed encode_file just a peak and let it analyse again, but that adds a read for nothing, and --trim needs the analysis in any case. Without --together, encode_one runs the first pass itself, but only where needs_analysis says one is needed, so a fixed gain with no trim still reads the input once.

The kit pass has to refuse directories, missing names and special files before it tries to read them, just as output_allowed does. So I am moving those checks into input_refusal and having output_allowed call it. In output_allowed, the same-file check and the check against earlier outputs now run only while no refusal has been found, which keeps the order of its messages as it is. An input that fails in the first pass is reported there through input_failed and marked in kit.analysed. The main loop skips it so the failure is said only once, and the run's status becomes failed. The kit gain comes only from inputs that were analysed. If none was, the loudest peak stays at 0, and I expect encode_gain_db to treat that as silence rather than blow up noise, but normalising_gain_db needs a look to be sure. Progress gives half to each pass: the kit pass reports part/2, and encoding reports from 0.5 on. A single-file first pass is split the same way, and a run with no first pass gives encoding the full range.

For --preview, the WAV is named the way decode would name it: with_extension(output, ".decoded.wav"), passed through found_name. Its name goes through output_allowed before any encoding starts, so it can never replace the input or a file this run has already made. The decoding goes through decode_file on the written .pcm rather than on memory, so the preview is exactly what the file holds. If the preview fails, the sample stays made and listed in made. The report carries preview_error, the failure is complained about after the report line, and encode_one returns false so the run fails. When it succeeds, the preview is added to made and to report.preview, so it shows up in the JSON.

Outside this file, EncodeReport needs the preview fields, and the report text and JSON need to print them. The header needs the new encode_file signature and the analysis functions. The option parser needs --together and --preview, which I still have to check.

Tests should pin down these cases. With --together, two inputs of different peaks get the same gain, and the louder one reaches --peak. A missing input within a kit is reported once, the rest are still encoded, and the exit status is failed. --preview writes the .decoded.wav and reports it in JSON. A preview name that clashes with an input is refused before any .pcm is written. A failed preview leaves the .pcm in place but fails the run.